Local folders list their pictures, tracks, movies and subfolders in whatever order the directory happens to return them, so the order changes between machines and file systems and never matches a file manager. Names like "img_10", "IMG_2" and "img_1" come out scattered, and "Mid 10" can land before "Mid 9". Items and subfolders should be sorted by name the way a file manager sorts them: letter case ignored and runs of digits compared as numbers, whatever order the directory listing uses. This matters because people find things by name, and a stable order is also easier to test.

Right now each kind of local folder builds its items and subfolders by walking the directory listing and keeping the entries it wants, so the result follows the listing. The test mirrors that: it asks the file system for its own listing and filters it to build the expected lists, which pins "listing order" but tells nothing about what a user sees. On one file system it may look alphabetical; on another it is creation order or hash order.

The fix I want is in the folder itself: after choosing which entries become items and which become subfolders, order both by name with a comparison that ignores case and treats digit runs numerically. This should probably be a shared name comparison in the platform layer, since other lists will want the same order. Sorting only in the view would be the other obvious place, but then the folder's own files() and folders() would still come out in listing order, and anything else that reads them, including this test, would disagree with the screen. Sorting where the folder reads the directory keeps one order everywhere.

Edge cases the new order has to handle: names that differ only by case in a prefix ("img_1.PNG", "IMG_2.png", "img_10.jpg"), where "2" must come before "10"; folder names with spaces before a number ("Mid 9", "Mid 10"); a lowercase name ("alpha") that must still sort ahead of capitalised ones; and extensions in mixed case, which must not decide the order. Two names equal apart from case are not covered here; I would want the order between them to be stable, but that is probably for the comparison itself to settle, and I would check it there.

In the test, the helper that filtered the live listing goes away; the expected lists are now written out in their sorted order, and I keep the small expected wrapper as an identity so the call sites read the same. I write the files and folders in deliberately scrambled order (for example the audio and movie files as g, f, e) so that creation order cannot pass by accident. With a fourth folder the "other" kind now expects four folders, and the probe for makeItem with an unknown type uses one of the renamed files, "img_10.jpg".

The test should pin down, for the Pictures kind, files in the order img_1.PNG, IMG_2.png, img_10.jpg and folders in the order alpha, Mid 9, Mid 10, Zeta; for the Music kind, the playable files e.mov, f.m4a, g.mp3 in name order, excluding the images and h.xml; that an unsupported kind lists no files but still all four folders; and that it makes no item for a picture. That covers case folding, numeric runs and independence from listing order at once.